The shared JSON field readers only take a whole JSON value. Callers that have already unwrapped an object therefore keep their own small copies of the same lookup and type checks. We want the readers to also accept an object directly and to give exactly the same answers, so those copies can go.

Today the helpers in base (json_member, json_text, json_number, json_integer, json_bool) take a json::value and probably check is_object before looking a key up. Elsewhere, code that already holds a json::object keeps local copies, such as a text_of in the session service, or builds its own number() and field(). I want object overloads next to the value ones, so profile_from_row and the metric loop in normalize_liquidity can call base::json_text, json_bool and json_number on the object itself. The value forms should forward to the object forms so the two cannot drift apart. Rewrapping objects into values at each call site would work, but it would copy them.

The test should parse one row holding a string, a double, numeric text, an int, a bool, a null and a missing key. It should check that for every key, and for both NumberText::reject and NumberText::accept, each object call returns the same result as the value call. For json_member that includes the same pointer.